The form for the general ledger (総勘定元帳) drives its commands through Command1_Click with bare numbers. 0 shows the chosen account's ledger, 1 prints the ledgers (元帳印刷), and 9 quits (終了). The only record of what each number means is a trailing comment in the header. These numbers are used when the buttons are built, when they are laid out, and when clicks are dispatched. A typo there would fail silently. The indices should carry names so that reading or changing the form does not depend on that comment.

Today Form33 builds its two buttons from pairs of the literals 1 and 9, places them in the top layout with m_command1[1] and m_command1[9], and tests index == 9, index == 0 and index != 1 in Command1_Click. List2_Click also calls Command1_Click(0) to show the ledger of the chosen account. That index has no button of its own, and only the header comment says so. I am adding a Command1Button enum in the class with ShowChosen = 0, PrintLedgers = 1 and Quit = 9, and replacing every literal with it. The enum keeps the old values because the object names "Command1_%1" come from the index and may be looked up by name elsewhere. I declare it as an unscoped int enum, not an enum class. That way it fits the existing int signature, the std::pair<int, const char*> list and the m_command1 subscripts without casts. A comment in the header notes that ShowChosen has no button.

The same pattern exists in Form14, Form11 and the menu in Form2, so I am giving them matching enums to keep the forms consistent. Behaviour should not change at all. A test should click each button by its object name, Command1_1 and Command1_9, and check that printing and closing still happen. It should also check that clicking an account in the list still shows its ledger, and that an unknown index still does nothing.